Opening a map or starting a new one leaves pieces of the previous map behind. A selected region, a floating paste, find marks and old status text all linger, so Delete can empty plots of the new map. A mistyped name in the Open dialog silently drops the current file name. A failed load gives no line number and the caption still names the file. After restoring a recovery file, Open starts in the recovery folder. Undo and Redo while typing in a memo throw the typing away instead of treating it as an undoable edit.

Today newDocument and openMapFile replace the document and nothing else. The region selection, a paste preview that is still floating, the find bar with its marks, and status fields 0 and 2 all keep describing the old map. The selection is the dangerous part: Delete acts on it, so it would empty plots of a map the user never selected in. I want one routine, forgetOldMap, that asks Regions to forget the map, closes MapFindBar and blanks both status fields. newDocument calls it at the start. openMapFile calls it only after maybeSave succeeds, so that cancelling the save prompt leaves everything as it was. Regions probably needs a forgetMap entry point for this, and that still needs a look.

The missing-file branch of openMapFile currently calls MapDoc.setFileName with an empty name and returns. That punishes a typo by cutting the open document off from its file. Instead it should report "File not found" through Dialogs and change nothing.

When a load fails, the file name is already cleared, but m_captionName still names the file, so I clear that too. The message should carry result.line whenever it is positive, except for StructureError, where a line is not meaningful. It goes to status field 0 in every case, including Cancelled, and to the error dialog in the same cases as before. The dialog and the status bar then agree.

In offerRecovery, openMapFile sets m_openFolder to the recovery folder. I save the folder first. Afterwards I point it at the original file's folder, or put back the saved one if there is no original name.

storeFocusedMemo uses QApplication::focusWidget, which names a widget in whatever window is active. When the user acts from another window, the memo being typed into in the main window is missed. The main window's own focusWidget is the right question. For the plot memo I don't want MapMemoExit, because it clears RecallText, and storing before an undo should not lose what Recall would bring back. So I split the storing half out as storePlotMemo. It returns false only when the text is not single-byte, and in that case the caller must stop. The ActiveMemo path keeps its current shape: it calls MemoExit and returns storable or AutoApply being off. UndoBtnClick and RedoBtnClick then call storeFocusedMemo before acting. Unsaved typing becomes its own step, which this undo takes back and Redo restores. An unstorable text blocks the undo rather than losing it. DrawGridSelectCell must skip storing while an undo or redo is running, because an undo selects the plot it changed; that belongs to the grid code.

Tests should pin down that Open and New both leave no selection, no selection label, no paste preview, a hidden find bar with no marks, and an empty status field 2. Status field 0 should read "Map ready..." after Open and be empty after New. In the history tests, typing into GMemo and clicking Undo should keep the memo focused and the index where it was, with the earlier text restored. Redo should bring the typed text back, and two more Undos should reach the step before it. A missing path should keep the current file name.